When the window takes a dropped picture out of the message, it compiles its own copy of the code that moves the picture. Deleting a posted picture already has one shared copy in the program, and moving the picture out should likewise exist only once.

Today `handed` wraps the pointer from lParam in a `HandedPicture` whose `Discard` deleter is defined out of line. Wherever the picture is let go, even in the window, the inbox's own `delete` runs. The window then probably moves the `DroppedPicture` out of that holder itself, so the picture's move is expanded inside the window's code. I want a static `unpacked(DroppedPicture&)` returning by value, defined next to `pictureDropped`, which moved the picture in. Making `DroppedPicture`'s move constructor out of line would also work, but that changes a type other code uses. I'll also update the `Discard` comment to say the window is included.

The moved-from picture is still deleted by `Discard` afterwards, so it must stay safe to destroy. The window's handler needs a look so it calls `unpacked(*handed)` instead of moving directly. A test should check that a picture arrives intact after unpacking and that the holder releases the emptied one cleanly.